When "keep all tags" converts an MP3 to another MP3, ID3v2 frames that the tag map has no row for are dropped. These include POPM ratings, PRIV blobs, sort-order frames such as TSOA and TSOP, TLEN, described comments such as iTunNORM, and unknown UFIDs. For each one the log shows a warning for every file. An ID3v2 output can hold these frames, so they should carry over unchanged and nothing should be logged about them. TLEN should carry over only when it matches the output's length. For outputs that truly cannot hold a frame, the notice should be informational and appear once per batch, not once per file.

Today ReadId3v2 sends every frame it cannot map to Skip. That covers a text frame with no row in the tag map, a COMM with a description, a UFID whose owner has no row, and any other frame type. WriteTags in PipelineRun then goes through the bundle's skipped names and posts "Tag field %s has no place in the output; not carried over." as a Warning, once per file. For an MP3-to-MP3 run this is wrong on two counts. The output's tag is the same kind as the source's, so nothing needs to be lost. And a batch of a hundred rated files produces a hundred identical warnings.

I will keep each such frame whole instead of skipping it. The bundle gets a list of raw ID3v2 frames. Each entry holds the frame's name, its rendered bytes with the header, and the major version of the source tag, because a frame rendered under v2.3 has a different size encoding from one under v2.4. A KeepRaw helper replaces the Skip calls at those sites. Empty() has to count the raw list, otherwise a source with only a POPM would look empty. Merge takes the later bundle's raw frames only when this bundle has none, the same rule it already uses for pictures.

I prefer raw bytes over adding tag map rows for POPM, PRIV and the rest. Rows would also need meanings in Xiph, MP4 and WMA, and most of these frames have no counterpart there. Passing them through byte for byte is only sound when the output is ID3v2. So the format gets a virtual TakesId3v2Frames(), false by default. WriteTags adds the raw names to the "no place" list whenever the output format does not take them, and the ID3v2 writers will need to override it.

TLEN is the tricky case. It states a length in milliseconds, and a copied frame that no longer matches the output is misinformation. The bundle therefore carries outputSeconds, filled from the job's m_fileSeconds. At write time TlenMatches rebuilds the frame through the FrameFactory, using a header set to the stored version. It reads the leading decimal and lets the frame through only if the value is positive and within one second of the output length. If the length is unknown (negative), the frame does not go along. I still need to wire AddBundleToId3v2 to write the raw frames, apply that check for TLEN, and avoid doubling frames the mapped fields already produce.

For the logging, the message becomes Info instead of Warning. It is gated by the batch's FirstNotice(name), so each field name is announced once per batch.

Tests cover both halves. The existing MP3-to-WMA test converts two copies of the same file and expects exactly one POPM line, now with Info status, and still finds CATALOG and ARTIST in the output. A new test uses mutagen to add POPM, PRIV, TSOA, TSOP, TLEN and a described COMM to an ID3v2.4 fixture and then converts it to MP3. It checks that no "has no place" line appears and reads the frames back with mutagen. It runs twice: with TLEN at 1000 ms, the fixture's length, the frame survives; with 99000 ms it is gone.